The price-list selection dialog used by quotes is never instantiated at application startup. Any code that reaches for it gets nothing, so choosing a price list from a quote can't work. The dialog should be available once the program starts, like the data modules already are.

Right now main creates the shared globals it needs by hand. data::DMFilial and data::DMAS are allocated with new right after the preceding setup, and then callbacks are registered through core::onContextChange. The quotes price-list chooser follows the same Delphi-style global-form pattern, exposed as quotes::foEscolheListaPreco. Nothing assigns it, so it probably stays null, and the first caller that dereferences it would fail. The fix is to include quotes/EscolheListaPreco.h and allocate a TfoEscolheListaPreco alongside the data modules, before the context-change hooks. That keeps startup wiring in one place and uses the same convention as the rest of main. Lazy creation inside each caller would scatter the ownership.

I still need to check two things. First, whether the form's constructor touches data modules, because the ordering after DMFilial and DMAS probably matters. Second, whether it needs the datasets to be reopened on CompanyChosen. A test should confirm the global is non-null after startup and that opening the chooser from a quote works.